Each benchmark program that drives the main window repeats the same setup. Each one declares its own silent UserPrompts subclass, and the subclasses differ: one counts failures, one keeps the message texts, one drops them. Each also builds MainWindowOptions for the simulator's program port, then shows the window and pumps events. These copies should be consolidated so the benchmarks stay consistent and a fix to the setup lands once.

In this idle benchmark, main builds a local SilentPrompts that only bumps an int on critical(). It then fills MainWindowOptions with namedPorts set to sim.programPort() and the prompts pointer, constructs a MainWindow, shows it, and calls processEvents so the port list follows the window. The traffic benchmark and bench_connect repeat these lines with a different SilentPrompts each. The duplication is the problem. I'll move it into a shared benchwindow header, with bench::SilentPrompts and a bench::windowOn(sim, &prompts) helper, and include that instead of app/userprompts.h. The richest variant should be the shared one: it records the message text in a QStringList failures. That serves bench_connect, which needs the texts, and it still answers "was there an error box". The traffic benchmark just ignores it.

MainWindow probably can't be copied or returned by value, so windowOn should hand back an owning handle. Callers then bind MainWindow &window = *shown and keep using window as before. The handle must outlive the button clicks and event loops; a const local in main covers that. In this file, the summary line changes from testing the int to testing !prompts.failures.isEmpty(). The printed wording stays the same. The prompts object must be declared before the window so it outlives it. A quick run of each benchmark should still connect, and this one should still report "no error" against the simulator.